On the Windows build, reading a file at a given offset moves the file's own read position, so a later sequential read carries on from wherever that offset read stopped. Offset reads should leave the position untouched, as they already do on other platforms.

Right now RegularFile::ReadAt on this runtime seeks the descriptor to the requested offset with _lseeki64 and then calls ReadNext. Nothing restores the position afterwards. Since the runtime has no positioned read, any caller mixing ReadAt and ReadNext gets a stream that jumps. This probably matters more now that the decoder's reading callbacks, both the in-memory and file-backed cases, go through one shared reader that calls ReadAt for bytes beyond the kept head.

I'll record the current position with _telli64 first, seek, read, then seek back and return what was read. If telling or either seek fails, I return -1. Failing on the seek back, even after a good read, is deliberate: reporting success would hide a moved position. I should also check whether a ReadNext error still gets the position restored before its result is returned. A test should interleave ReadNext, ReadAt and ReadNext on one file and check that the second ReadNext continues right after the first.